On the SREF_KOKC chart at hour 12, the top wind ring stands on the same row as the chart's title. At half size, the speed beside that ring finds no room to its right and falls to its last resort. The rim drawn round its digits then wipes out pixels of other data nearby, such as a trace's points. The speed should still read clearly without hiding any other data. The printed-text snapshot test should cover this hour at every snapshot size, with and without the omega strip, and it should no longer be excused as a crowded chart.

The Snapshots test in PrintedTextTest sets crowdedCharts_ to true. For each file it takes snapshots only at f.hours.back(), at sizes 20, 25, 50, 100 and 150, with the strip off and on. It then puts the chart's and strip's geometry back. SREF_KOKC's hour 12 is never snapshotted, yet that is where the top ring shares the title's row. At half size the speed's last resort puts it on a rim of the picture's ground. That rim is laid over every mark round the strokes, so a trace's points lose pixels. Setting crowdedCharts_ probably relaxed the checks enough that such losses went unnoticed.

The fix belongs in the placement code. A text gets a flag, rimOverOwnColourOnly, and TextPlacement::OwnRimOver returns the text's own colour only when three things hold: the placement is a last resort on Ground::Rim, the text has no last-resort ground of its own, and it asks for the flag. PrintAll passes that colour to the picture as TextOutlineOver and restores the previous value afterwards, the same way it already restores TextOutline. The wind column sets the flag on its speeds. I could widen the speed's allowed moves instead, but there is no room right of the ring at half size. Keeping the rim but limiting it to the text's own colour's marks lets the digits read and leaves the other data intact. While I am in the wind column, I give the ring's x 93 and the 1.6 direction-column factor names, kRingX and kDirectionColumnDigits, because several places use them.

In the test I add a kSrefTopSpeedHour constant set to 12, with a comment explaining why that hour matters. I build a list of hours: the last hour for every file, plus 12 for SREF_KOKC. Because more than one hour is now taken, each hour has to be shown explicitly with Show(w, f.file, hour). The chart's and strip's geometry must be restored after each hour so the next hour starts from the kept sizes. Snapshot names must use the hour being drawn rather than f.hours.back(), or the two hours would overwrite each other's snapshots.

I remove crowdedCharts_ = true so the test pins down that no data is hidden: the titles' box, the speed on its rim, and the trace's points all keep their pixels. I still need to check that the last hours of the other files pass without that allowance.